Rename the launch pipeline's namespace. Its code currently sits in a namespace named `zarno_launch`, which carries the product name and says nothing about what it contains. The spawned-game process code sits in a bare `launch` namespace, which is easy to confuse with the pipeline. The launch pipeline should be named for what it is, `launch_pipeline`, and the game-process layer should be named for what it is, `game_process`. Every caller and test must keep building and behaving exactly as now. The goal is readability: a reader should be able to tell at a glance which layer a name belongs to.

Today the launch pipeline lives in `zarno_launch`. That covers reading the launch request, parsing version text into game version, flavour and branch, clamping memory, composing the JVM text, classifying game lines, the `LaunchReporter`, the ticket and skin threads, and killing the running game. It reaches into a separate `launch` namespace for process-level types like `LaunchOptions`, `GameHandle`, `GameEventReceiver`, `GameEvent` and `kill_game`. Nothing is broken. The problem is naming. `zarno_launch` is branding, and `launch` versus `zarno_launch` makes the two layers hard to tell apart, especially in `relay_game` and `finish_game`, where both appear side by side.

I'm choosing `launch_pipeline` because the header already describes itself as "The launch pipeline", and `game_process` because the process header's name probably matches. I considered keeping `zarno_launch` as an alias for a transition period, or adding a `using namespace` in callers. An alias would leave two names alive and invite drift, and this is an internal codebase whose callers I can all update. A straight rename is simplest. The branding strings inside the code are behaviour, not naming, so they stay: the presence text "Zarno Network - v1.21.4", `-Dminecraft.launcher.brand=zarno-launcher`, `-Dzarno.pack.locked=true` and the `ZARNO_NW_DB_*` settings names. I must not touch those, because the tests pin them.

Several files need updating. Every header and source that opens or closes `namespace zarno_launch`, along with its closing comment, moves to `launch_pipeline`. That includes the reporter, the request parsing, the accounts and ticket code, and the running-game slot. The game-process header and source move from `launch` to `game_process`, and every `launch::` qualifier in the pipeline moves with them, in `launch_options`, `finish_game`, `relay_game` and `kill_running_game`. The pipeline header's comment points at the accounts header by name, so it should read `launch_accounts.h`. The file itself keeps that name, so no include of it changes. The forward-declared `http::Client` and the global `DiscordRpcHandle` stay outside either namespace.

In this test file, the `using` declarations for `Branch`, `LaunchParams` and `Resolution` and every qualified call switch to `launch_pipeline::`. That covers `read_launch_request`, `read_resolution`, `game_version_of`, `flavour_of`, `is_edition_launch`, `choose_branch`, `is_offline_session`, `is_usable_game_version`, `clamp_memory_mb`, `classify_game_line`, `presence_activity`, `compose_jvm_text` and `JvmTextInputs`. `network_config::auth_default_url` is a different namespace and stays as it is. The launch-steps test file gets the same treatment for `LaunchReporter`, `validate_and_fix_jar` and `find_optifine_version_id`.

There is one edge case. Any file I miss will fail to compile, which is good, because stale names cannot silently survive. The risk lies in places that don't fail loudly: comments, logging that prints qualified names, and any macro or ADL-dependent lookup. After the build passes, I'll grep for `zarno_launch` and for `launch::` to catch leftovers and comments. I also want to make sure no unrelated identifier that merely ends in `launch::` gets rewritten.

The test expectations themselves don't change, and that is the point. Every value and every string stays identical, so the existing suite pins that the rename is purely mechanical. That includes the memory table, the resolution table, version-to-branch cases, the JVM text in both the core-folder and plain modes, offline tokens, and game-line classification. No new test is needed. If any expectation had to move, it would mean the rename leaked into behaviour.